Each caller of a new play or a save has to format the header date and time into strings itself. Tests hand over loose text like "12-07-2026", which may not match the file's format. The document should stamp its header from a plain moment in time, so every caller gets the same format.

Today PlayDocument::newPlay and PlayDocument::save take the date and time as two QStrings. The main window formats them itself in frmMain::stampDateAndTime, using formatPlayDate and formatPlayTime on m_platform.now(). The tests skip that step and pass literal strings, so what the document writes depends on each caller formatting correctly. I want the document to take a QDateTime and produce the header stamp itself, in one private helper that both newPlay and save share. That way the file format lives in one place. The header needs to include QDateTime.

Once this is in, stampDateAndTime and its declaration in frmMain go away, and the window passes m_platform.now() straight through. Every test call site changes to build a QDateTime from QDate and QTime. A test should pin down that a save stamped at a known moment writes the date and time in the play file's format, and that the same moment always gives the same file bytes.